When the bench window opens while a capture is already running, it does not know the capture is running. Before that, the dialog starts captures through the bench model only if the window exists, so the model never sees captures that began earlier. A start clicked during a library call only waits for the call's end when the window is open. The window's displayed value, lights and statistics can also disagree with one another. The capture should always run through one bench model, whether or not the window exists, and each view of it should be consistent.

Today CBenchWindow owns its kestrel::BenchModel by value. The dialog reaches it through model(), StartCapture and Exiting. When m_bench is null, the dialog calls OnStartCapture directly and skips the model entirely. So a capture that began before the window was opened is invisible to the model, and the inLibraryCall deferral only applies with the window open. I want the dialog to own the model as m_benchModel and to start and stop captures through it always. The window then takes the model by reference in its constructor. StartCapture, Exiting and model() leave the window, and the std::function include goes with them. The other route the code suggests, creating the window eagerly just to get its model, would tie capture handling to a UI object that may never be shown. OpenBench now passes m_benchModel both to the window and to SetCaptureObserver. Attach may be reached from a handler inside a reading (Ctrl+B during capture), so the unit query probably has to wait for the next safe point.

Refresh currently calls several separate model accessors. I'd rather take one snapshot from the model, a BenchView, and hand it to both RefreshValue and RefreshStatistics so the value, lights and stats agree. Tests should cover three things. Opening the window mid-capture should show the capture as running. A start clicked during a library call should be deferred with no window open. The last and window verdicts should match the statistics from the same snapshot.